Field geometry in stored field rows (left, top, width, height) is kept as bare doubles, so nothing says whether a value is in inches or some other unit, and conversions can slip in silently. Position and size should carry their unit explicitly. Stored rows must still round-trip and decode exactly as before, and the tests should say so in those terms.

FieldRow currently holds left, top, width and height as plain doubles, and the tests assign and compare them as raw numbers such as 1.25 or 2.0. The stored text format holds these values in inches, but the type does not say that. Once the geometry members become a unit-carrying Length type, these tests stop compiling. They assign doubles and QCOMPARE against doubles, so they have to build values with Length::inches(...). QCOMPARE also needs a way to print a Length when a comparison fails. That is probably why I'm including a support header for Length text in the test; I still need to check that it provides what QTest expects. Spacing is left as a double, because it is not a position or a size.

The tests must prove that the encode/decode round trip keeps exact inch values, including awkward ones like 0.19 and 15.5. The column-decoding test must still read width, top and left as 1, 2 and 3 inches. Any other users of these fields elsewhere need the same treatment, and I still need to check them.